The ResultLog tests carry more than they need. The trace-log test also drives data-line parsing and checks the column split of every row. That is a different concern and is exercised elsewhere, so a parsing change can fail a test that is meant to be about the log file. The fixture also has a small helper that only reads the log file back. I want these tests trimmed to their subject: the exact bytes written to the log and the rows the view receives. They should stay just as strict about the log contents.

Today the fixture has a `LogBytes()` helper that only wraps `ReadFileBytes(dir.File("Log1107.txt"))`. `TraceLogRecordsSentBytesAndRowsWithCrLf` calls `ParseDataLine` before `AddRow`. It then checks `view.RowsWithColumns()` against a dashed separator row, the row split into "1.8.0|012.5", and "!". That ties a test named for the trace log to how data lines are split into code and value. The engine tests already check `RowsWithColumns` per input in their parameterised byte cases, so I drop the parse call and the column expectation here. The log byte expectation keeps its full literal: the `<13>` against raw 0x14 and 0x1F cut, the `<00>` and `<0A>` escapes, CR LF endings, and the empty `==> ` line for a zero-length send. The checks on `lastVisible` and the later `ClearRows` steps also stay.

The helper goes away and both uses read the file inline. The fixture is then just the temp dir, the recording view and the `ResultLog`, and each assertion names the file it reads. In the unopenable-log test, the streamed failure message becomes a short statement of the rule, that a failed open truncates nothing. The check itself is unchanged: the file still holds exactly "<== kept\r\n".

This goes with a general tightening of the test fakes. The recording view's `SetRowColumns` now uses `at()` and no longer skips a bad index silently. That probably argues for not letting the log test touch column state at all. I still need to confirm that no other test in this file relies on the removed helper or on column output.